In ContentView, the two Dropbox account-check callbacks, one run at startup and one run after sign-in, each carry their own copy of the code that checks the result, logs, and sets up the rerooted client. The copies can drift apart. One shared path is wanted, with each callback's behaviour on success and failure kept exactly as it is today.

Right now accountChecked and accountCheckedAfterSignIn both test result.value. On failure both print "Error, not connected". On success both call setDropboxAccountClient(rerootedClient(*result.value)) and print "successful login". They differ only around that shared core. accountChecked prints "success drop" first, calls setIsDropbox(false) on failure, and on success loads the current entity's data (when userEntity() yields one) before calling setIsDropbox(true). The sign-in variant does nothing extra on failure and only calls setIsDropbox(true) on success.

I'll move the shared core into a private helper that installs the client and returns whether it succeeded. Each caller then adds its own extras. I won't merge the two callbacks with a flag, because their follow-up steps differ enough that one function would be harder to read. Order matters. "success drop" must still print before the error message, and the client must be set before loading entity data. The helper needs a declaration in the header. A test should confirm that the sign-in failure path still leaves the Dropbox state untouched, while the startup failure path still sets it to false.